A file whose bytes look like half of a UTF-16 byte order mark must not be misread. "78 FE" is already known to decode as Windows-1252, but the other half, a trailing FF as in "78 FF", is not pinned down. It should also decode as Windows-1252 and come out as "78 C3 BF".

The decoder's behaviour is fixed by the kDecodeRows table. Each row gives a name, input bytes in hex, the expected UTF-8 output, and two tags (k8, and k1252 or kUtf8). There are rows for half a UTF-8 mark ("EF BB 41") and half a UTF-16 mark ("78 FE"). Both expect Windows-1252. A UTF-16 mark is made of the two bytes FE and FF, so only one of them is covered. Any check that looks for an FF in a mark position could misfire, and nothing would catch it.

FF is never valid in UTF-8, so the byte has to fall back to Windows-1252. There it maps to U+00FF, which is C3 BF in UTF-8, and the 78 passes through unchanged. I'm adding this as another table row next to the FE case, with the same k8 and k1252 tags, rather than writing a separate test, because the table is how every other decode case is expressed. The input has no line break, so the expected output has no added CR. The row pins the exact output bytes and the Windows-1252 detection.